When a user clicks, double-clicks, moves the mouse over or releases a button on a prepared object in the report preview, nothing runs. The object's script procedures for these events are not called, and the application has no callback to hear about them. Interactive previews need both. A script must be able to answer a click by marking the preview modified, and the host application must be told which view was clicked or entered, so it can react and refresh.

The report can already run a named script procedure with a variant array of parameters through DoParamEvent and read back what the procedure assigned. Views carry procedure names for OnPreviewClick, OnPreviewDblClick, OnMouseEnter, OnMouseLeave and OnMouseUp. Nothing on the report ties a preview mouse action to those names or to the application. So I am adding DoPreviewClick, DoMouseEnter, DoMouseLeave and DoMouseUp to the report. I build on DoParamEvent with RunAlways set and take Modified or Refresh back out of the array, so by-reference script parameters behave the way the declared signatures suggest. Application callbacks are std::function members with setters, in the style of the existing user-function event.

Order matters. For clicks the script runs first, and then the application handler sees the Modified the script produced. For enter and leave the application callback runs first and the view's procedure afterwards. Enter and leave skip the script call when the procedure name is blank. DoPreviewClick does not check the name first, so a blank name probably just reaches DoParamEvent. The report header needs a forward declaration of TkavView. The test should run one script with a click procedure that sets Modified only for button 1, and one enter procedure that sets Refresh. It should click with button 1 and then button 0, checking that Modified follows the script each time. It should also check that the application recorded the view name, button and Modified in order, and then the enter event.